The download page and the catch-up planner each keep their own integer codes for "daily" versus "tick", and nothing ties the two sets together. Any int passes as a kind, so a mix-up compiles silently. Kinds should become a single typed notion that the compiler checks.

Today PgDownLoad defines kDailyKind = 10 and kTickKind = 11 as plain ints. It stores kind_ and runKind_ as int and returns int from Kind(). ShowCatchUpDates passes kDailyKind straight into PlanCatchUp. The catch-up side takes int kind everywhere, names its kinds kDownloadDaily and kDownloadTick, and tests it against kDownloadTick alone, as in StateSection, DatesInTree and CatchUpKindName. Whether 10 and 11 match those values is not guaranteed by anything. Any other int quietly falls through to the daily branch, picking the "DAILY" state section and the "日线数据" name.

I'll put a scoped enum, DownloadKind with kDaily and kTick, in its own header that both the page and the catch-up header include. Renaming the page's constants would still leave two unrelated sets of ints, so that is not enough. Every catch-up signature, CatchUpPlan::kind, the page members and Kind() switch to the enum. The tests switch too, including the table's kind column. Callers of Kind() and anything still using kDownloadDaily or kDownloadTick still need a look. The tests should pin that daily and tick still plan the same runs and last complete days as before.